The runtime folder where the programs of the set meet (sockets, mailslots, published windows) is checked once by its path, and then every later use rebuilds the path and goes through it again. Only the last part of the path is looked at, so a link or folder higher up is never judged. If what the path names changes after the check, sockets and window cards follow it somewhere else. Everything the set puts in or reads from the runtime folder should reach the very folder that was checked, and nothing else. That folder and every link on the way to it should be the user's own.

Today `RuntimeDirLinux` hands out a path string. The check, `RuntimeDirOwn`, works from what lstat said of the final entry. It follows a link there only when the link is the user's own, then requires a folder of the user's own with no group or other bits, and tests write and search access. Every caller then uses the name. `WinDir` does a plain mkdir of "win" under it. `SockPath` and `SlotPath` append file names. `ReadPublished` opens cards with an ifstream. The parts of the path above the final entry are never judged, and the check and the uses are separate lookups, so nothing ties them to the same folder.

Re-running the check before each use would still leave a gap between check and use. Instead I want to resolve the folder once and keep that resolution. I will walk the path one part at a time with openat and O_PATH|O_NOFOLLOW, making missing parts with mkdirat 0700. A link on the way is followed only when it belongs to the user or the system. The ownership and mode check runs on the resulting handle, which is kept for the process. The header then offers three things: that handle through `RuntimeDirFd`, a subfolder handle through `RuntimeSubdirFd`, and `PathThroughFd` for Unix socket addresses, which can only be given as paths. Those go through /proc/self/fd/<fd>/<name>. `RuntimeDirCheck` keeps its fields, and `owner` now means a link anywhere on the way.

There are some edge cases. mkdirat with 0700 is still reduced by the umask, so I chmod the new folder through its handle, and only when this call made it and fstat shows a folder of mine. An EEXIST from mkdirat means someone else made it first, so I just open what is there. A subfolder that exists but is not a folder of the user's own gives -1. With make false, a missing subfolder gives -1 and makes nothing, which the window listing needs. Reading a card with openat should not follow a link, should not block on a fifo, and should stop after a bounded amount of data.

Callers have to move to handles. The window code needs `WinFolder` and `SockName`. `NoneSeen` should hold a flag instead of a path, beside its stamp of the folder. The mailslot keeps the folder's handle and the socket's file name and unlinks with unlinkat. `SocketAddress` needs a constructor that takes a folder handle and a name. Tests should cover four things: a link on the path owned by another user is refused as kNotOwn; a folder made under umask 022 ends up 0700; a foreign subfolder gives -1; and sockets still bind and connect through the handle path.